The offscreen editor snapshot can only draw the editor at its default size. Hosts and tools such as the offline host should be able to ask for a PNG at another editor scale, 100 to 200 percent in steps of 25. That way scaled editors can be checked without opening a window.

Today IEditorSnapshot has one method, writeEditorPNG(path). It returns kResultOk when the file is written, kNotImplemented when there is no editor, and kResultFalse when drawing or writing fails. No scale can be passed, so the image is always drawn at whatever scale the editor happens to be at. Now that the editor can be scaled, callers need to name the scale they want. I'll add a second pure virtual method that takes the path and scalePercent. Its comment will spell out the contract. The image is scale/100 times the size. Any scale outside 100 to 200, or not on a 25 step, gets kInvalidArgument. If the editor's window is open at another scale, the call returns kResultFalse rather than rescaling a live window under the user.

Adding a method changes the vtable, so the interface ID has to change too. I'll bump its last word, so that an old plug-in doesn't answer queryInterface for an interface it can't serve. The implementation can make writeEditorPNG forward to the new method at 100. It should set the scale, draw, and then restore the previous scale. OfflineHost::WriteEditorSnapshot will take the scale and default to 100. Tests should pin down the image dimensions at 150 and 200, kInvalidArgument for values like 110 or 225, and that the scale the editor had before is restored afterwards.